When the main window shows the scene through the scope camera, the lesson's spotlights and the outside-view lighting still act as if the view were from outside. The scope picture therefore looks wrong. Lighting should follow what each view actually shows. The lesson's spotlights should be hidden while a view looks through the scope, and the scope's exposure should be used for it, so the image matches the scope's own view.

At present, `scopeViewOverlayChanged` is an inline override in the header. All it does is call `restrictMainScenePass`, so the view lighting listener never learns that the main window has switched to the scope camera. `beforeView(bool scopeView)` only tells which render target is being drawn. It places the scope light and the tube's debug view, but it has no notion of whether that view looks through the scope. I'll move `scopeViewOverlayChanged` out of line. It will keep restricting the pass and will also tell `mViewListener` (when it exists) through `setMainViewThroughScope`. I'll also give `beforeView` a second flag, `throughScope`, so it can call `setSpotlightsShown(!throughScope)` on the scope lights. For scope-target renders it will measure exposure from the scope camera's position, direction and half its vertical FOV. The listener reads that exposure back through a callback, which falls back to 1.0 when there are no scope lights.

`scopeView` and `throughScope` are kept as separate flags because the scope render texture and the main window in scope mode need different handling. Placement of the scope light stays tied to `scopeView`. Tests need access to the listener, so I'll expose it through a `viewLighting()` accessor. The session test should stop hard-coding an ambient of 0.35. Instead it should expect `ambientLight(mainViewThroughScope)` as captured during the session.